The animation clip and skeleton checks, the material hooks and the shader path mappings move out of the asset system, so a bare test system no longer has them. Tests using scoped systems need them registered the way the engine does at startup, or malformed-blob and path tests lose what they exercise.

The engine now registers these where it creates the asset system. ecs_asset_init calls animation_register_asset_checks and renderer_register_asset_hooks unless desc->skip_builtin is set, and calls renderer_register_shader_paths unless desc->skip_path_hooks is set. The test helper ScopedSystem only calls asset_system_create, so every test built on it now gets a system with default identity finish hooks, no clip or skeleton checks, and unmapped shader paths. I want one test-support function, register_area_asset_hooks, that takes the same desc and applies the same two guards, treating a null desc like the engine does. ScopedSystem's constructor calls it. I don't inline the calls into the constructor, because a named function lets a test create a system first and register these later.

Tests that call asset_system_create directly, such as the malformed-model test and the fuzzers, register what they need themselves. A test should check that a new system still has the defaults. After registration, the material and particle records should get their hooks without adding records, the model's own finish hook should stay, the clip and skeleton checks should exist, and shader paths should map to cooked files.